Job files are created under names derived from the chosen input file. When that name has characters the console's code page cannot show, the generated batch script cannot name those files, so the job fails. Created file names need to be ones cmd can handle. On Linux this must keep working, with names passed through as they are.

The Files interface is gaining a pure virtual ShortPath, and Platform is gaining a CodePages reference. That means the posix NativeFiles has to provide both. On this side file names are UTF-8 bytes, and the shell reads them exactly as they are written. So NativePages here should return OnePage(), with no code-page translation. It will need the code_pages.h include. ShortPath should return std::nullopt, because Linux volumes do not give 8.3 names. I won't try stat tricks or fabricate a short form. The header comment already promises "nothing where it does not", and callers probably fall back to the long path anyway.

Every host that builds a Platform now passes NativePages(), so this definition has to link on posix builds. Any other Files implementation, such as a fake or wrapper, also needs ShortPath overridden or it will no longer compile. A test should check that on posix, a name with non-ASCII characters produces stats, log and output paths that are unchanged. It should also check that ShortPath gives nothing for an existing file.